The CW speed estimate is thrown off when a much stronger neighbouring signal keys nearby. Its keying clicks leak in as short, loud bursts and outweigh our own marks in the envelope. Callers need a way to cap each sample's weight, so that an estimate taken near a loud neighbour still reflects our marks.

Today tryUnit feeds every complex sample straight into the EnvelopeDetector. It uses PushAverage(...).real() when in phase and Push otherwise. The envelope is then sorted to find the mark and space levels. A burst far above the mark level, such as a stronger neighbour's keying click, dominates the averaged envelope and skews the levels and the unit fit. I want a limit level held on the estimator and set by the caller. The decoder probably sets it to the mark level it already knows when the neighbour-leakage check says a stronger neighbour keys. Before averaging, I scale any sample whose magnitude exceeds the limit back down to the limit, keeping its phase. In-phase averaging then still works, which hard-clipping only the real part would not.

A limit of zero means no limit, so existing callers keep their behaviour. The limit persists across estimates until it is changed, so callers must reset it. Tests should pin down two cases. A limit of 0 gives the same envelope as before. With a limit set, a large click burst no longer shifts the estimated unit, while marks below the limit pass unchanged.